The registry wrapper is missing a few things callers need. It cannot list the keys below a key. It cannot say which store file it works on, or whether that file could be read at all. It also cannot abandon an update, so changes made before a failure still get written. Callers need all three to report problems clearly and to undo half-done work.

Today BeginUpdate and EndUpdate batch the changes into one write, and EndUpdate raises when that write fails. An update still open when the object is freed is ended then, so it gets written. The option form's guard only skips EndUpdate when an exception is in flight, which means the update still ends on destruction. So there is no real way to drop the changes. I am adding CancelUpdate. It does nothing when no update is open. Otherwise it resets the whole nesting count to zero and calls store_.CancelBatch, dropping everything since the outermost BeginUpdate. A later EndUpdate should then be harmless, and I still need to check how EndUpdate handles a zero count.

GetKeyNames clears the list and fills it from store_.SubKeyNames for the open key, or for the root when no key is open. StorePath and StoreReadable just pass through to the store.

Tests should pin down several things:
- A nested update that is cancelled writes no file, and a fresh update afterwards still writes.
- Key names come back in the store's order.
- A store that is not in the store's format reports that it cannot be read, and reports its path.

The header comment also gains the note that an update means one read of the store.